Adding a word to the personal word list only works reliably for lists in UTF-8. The reader accepts lists in other encodings, such as Windows-1252 or UTF-16, with or without a byte-order mark. But when the editor appends a word to such a list, the new line can come out in a different encoding from the rest. On the next start the list is then read wrongly, and the word the user just added is missing. Appending must write the word, and any missing line end, in the list's own encoding. If that encoding cannot hold the word, nothing should be written and the user should get a clear message.

The tests for `spelling::wordlist::append` add only the ASCII word "Pfnurz" and compare raw bytes. With a plain ASCII word, UTF-8, Windows-1252 and Latin-1 all give the same bytes, so the tests say nothing about encoding. They do cover the cases that already matter: no list yet, a last line without its line end, a full disk where nothing may be written, and a FIFO or folder standing where the list should be. I don't want to assume what `append` writes today. My guess is that it encodes the word as UTF-8 and adds a single newline byte. That is fine for UTF-8 lists. It is certainly wrong for UTF-16, where even the separator needs two bytes in the right order.

The key constraint is the read side. A list is useful only if `wordlist::read` later returns the word, and the reader works out the encoding from the bytes. So `append` has to reach the same verdict about the encoding as the reader, preferably through the same detection code rather than a second guess. A UTF-8 list with one stray Windows-1252 line has to stay UTF-8. A pure Windows-1252 list takes the word as a single byte per character, so ü becomes 0xFC. UTF-16 takes the word and its newline in the list's byte order, keeps an existing byte-order mark, and never adds a second one.

The code offers another option: rewrite the whole file in UTF-8 whenever a word is added. I reject it. It changes a file the user may also edit with other tools. It is also more work to write, so a full disk could leave a list that is damaged rather than just unchanged, whereas the existing full-disk case promises that nothing of the word is written at all. Appending in the list's own encoding changes only the tail.

There is an edge case where no correct append exists. Windows-1252 has no capital sharp s (ẞ). In that case I refuse to write and report it. The message should name the encoding and the character ("in Windows-1252 geschrieben, das 'ẞ' nicht kennt"), and it must name the list, because the test already requires every failure message to contain the path. A missing final line end is handled as before, except that the line end is encoded too: for a UTF-16 list whose last line has no line end, the line end is inserted in UTF-16 before the word.

The test gains a `word` column, and every row but one switches to the non-ASCII "Pfnürz" so that the encoding shows up in the bytes. New rows cover these cases:
- a Windows-1252 list,
- the ẞ refusal, where the list stays byte for byte the same,
- a UTF-8 list with one Windows-1252 line,
- little-endian UTF-16 with a byte-order mark and no final line end,
- big-endian UTF-16 without a mark.

Besides the byte comparison, whenever the word was added I also check that `read` finds it in the list. That ties the writer to the reader, so a future change in detection that makes the two disagree will fail here.

The command-line tests for `check --words` are being extended at the same time to cover reading: mixed UTF-8/Windows-1252, UTF-16 and UTF-32 without a mark, and a truncated UTF-16 file that gets a named error. Whatever detection `append` uses should match those reading rules, so I should look at how the reader decides and reuse it instead of duplicating it.